When the application opens a companion program that sits next to it, the parameter string has to reach that program exactly as one argument. A string such as `D:\a b.txt;00001;00099;` contains a space, semicolons and a backslash, and these must not be split or reinterpreted on the way. The launch must also not hold up the caller. A regression test is needed so that sibling launches behave this way on non-Windows systems.

The existing tests already check that `FindSiblingProgram` resolves a Windows-style name like "TKurvo.exe" to a file in the program's directory, with or without the extension. The next step is actually starting that file through `plat::GetShell().ShellExecute("open", path, params, SW_SHOW)`. I still need to check how the implementation turns the Windows-style parameter string into an argv. If it goes through a shell command line, the space would split the path and the semicolons would end the command. Windows callers pass the whole string as one blob, and the sibling tools parse it themselves. So the only faithful mapping is to exec the program directly with that string as a single argument, without waiting for it to finish.

The test builds a tiny `/bin/sh` script named "Sylvor_AE" with no extension, gives it owner permissions, and finds it by its ".exe" name. The script records `$#` and each argument separated by `|`. It writes to a temporary file and renames it, so the polling loop never reads a half-written file. Because the child runs detached, the test polls for up to 500 sleeps of 10 ms, which is why it needs `<thread>` and `<chrono>`. It pins down three things: `ShellExecute` returns true, the argument count is exactly 1, and the bytes arrive unchanged, so the expected output is "1|D:\a b.txt;00001;00099;|".